The grid's footer total is out of step with the cells after an edit. When an edited value is validated, the footer is recalculated before the new value reaches the cell, so it keeps summing the old value until the next edit. This is at least true of wide (UTF-16) text, and plain text should behave the same way. I want the footer to sum what the cell actually holds once the value stays, in both kinds of text. A value the validation refuses should leave the footer untouched. Otherwise users read a stale total.

Today the wide validation path counts the footer before it hands the value to the owner's handler. The existing test even pins that order: it expects the "Footer 1" entry to come before "ValidateWide" in the log. So the footer sees the cell as it was, not the value that is then written. The plain path is a separate body, and it probably has the same ordering. Two near-copies of one sequence are how such an order slips in one place and not the other, and how a later fix reaches only one of them.

Rather than move the footer call in each copy, I will run both public entry points, Validate and ValidateWide, through one private template, Run, over the text type: std::string for plain text and std::u16string for wide. The footer is then counted once, after the write, and only when the value is accepted. Two details matter. The handler may replace the value, as the wide test does when it sets "été", so the footer has to read what was finally written and not the text that came in. And a refused value must skip the footer entirely, since the cell keeps its old text and the total is already right.

The test should cover all four combinations of plain or wide text with an accepted or refused value. For an accepted value, the first "Footer " entry in the log must be the one reporting the value written ("over" the packed wide text, or "new"), and the cell's write must come before it. For a refused value, there must be no footer entry at all, and Validate must still return true with Valid as the handler set it. The older wide test keeps its checks on the written wide text, OldWide and the modified flag. It loses only its assertion about footer ordering, which would now be wrong.